Playback assumes every song runs on one fixed clock: a fixed frame count and fixed slot length. Songs with a different tempo or length get jumps that land in the wrong place, and a status line that names the wrong slot and row. The player should follow the clock of the song it is playing.

Today Player::jump works out the first and last slot and the target slot with slotOf and slotStart, and those helpers take no song clock. They can only use the standard slot length, and the default rangeEnd is a global song frame count. Once songs carry their own clock, a jump by slots in a faster or longer song would land off the slot boundary or clamp at the wrong end. I am moving the clock into PlayerSettings and passing it explicitly to slotOf and slotStart, both in jump and in the play command's range parsing. I prefer that to keeping a hidden global, because the player could then disagree with the song it is given.

The status line also converts position into slot, row and time, so PlayerStatus has to carry the clock too, and status() copies it from settings_. Wrapping in a loop and clamping without one keep their arithmetic. Only their slot numbers now come from the song's clock. Tests should check that jumps still land on the first frame of the slot under the standard clock, and that the status line still names the slot and row.